Every payload handed to the temporary service file starts its own writer thread, even when the payload is no bigger than a single write piece. For such a payload the thread adds nothing: the whole payload is one write, and the compressor cannot read any of it until that write is done. It only costs the price of starting a thread each time.

Small payloads should be written straight away, on the caller's thread, as soon as they are made ready. Large payloads should still be written behind the compression. The CRC, the outcome and the failure reporting must stay exactly as they are today.

Today the constructor always starts `writer_` running `WriteAll`. That loop waits until `ready_` passes `written_` or `noMore_` is set. Each round it writes at most `kWritePiece` bytes and folds them into a local CRC. It stops on a short write, on `dropping_`, or when no more bytes will come. At the end it fills `outcome_`, drops the buffer when every byte is written, and sets `ended_`. For a payload of `kWritePiece` bytes or fewer, the thread does one write and exits, so starting it is pure overhead. I will start the thread only when `length_ > kWritePiece`. A payload of exactly one piece, or an empty one, is then written on the thread that calls `Ready`.

I could instead start the thread lazily on the first `Ready` that falls short of the length. That still pays for a thread in the common case. Dropping the thread entirely would lose the overlap for large payloads, which is the point of this class. Deciding by length alone is simple and matches what the thread could actually gain.

Both paths have to compute the same CRC and the same outcome, so I want the work shared. I will split it into two pieces:
- `WriteUpTo(end)` writes from `written_` to `end` in `kWritePiece` steps. For each step it takes the CRC, seeks and writes under `fileUse_`, then advances `written_` under `mutex_` and notifies `changed_`, so a reader on another thread still wakes. It returns false on a short write.
- `End()` records `outcome_`, resets the payload when it is whole, sets `ended_` and notifies.

The CRC has to live across several `Ready` calls in the direct path, so it becomes a member, `crc_`. The thread loop then just takes `ready_` as the target and calls `WriteUpTo`. It leaves when the write falls short or the length is reached.

In the direct path, `Ready` sets `ready_`, writes up to `end`, and calls `End` on failure or once everything is written. This creates a trap. The last successful `Ready` now ends the writing itself, so the old `return !ended_` would report a failure for a success. `Ready` must return `!ended_ || outcome_.written`, in both paths for consistency. The header comment should then say that false means the writing failed, not merely ended, and the class comment should mention the single-piece case.

Without a thread, nothing ends the writing when the reader stops short (`NoMoreReady`) or never makes every byte ready. So `Finish` has to call `End` itself when `ended_` is still false, after `Stop(true)` and the rethrow. Some things still need a look:
- `Stop` should behave when `writer_` is not joinable.
- `NoMoreReady` must not wait for a thread that does not exist.
- In the direct path an exception from the stream now reaches `Ready`'s caller instead of `raised_`; I should check that callers cope.

An empty payload ends whole either on `Ready(0)` or in `Finish`, as before.

Tests should pin down several cases:
- No extra thread runs for a payload of one piece or less, and one does for a larger payload.
- The final `Ready` returns true and the outcome's CRC matches the payload, for both sizes.
- A stream whose write falls short makes `Ready` return false and leaves the outcome not written.
- `NoMoreReady` after a partial stretch gives an outcome that is not written.
- A reader on another thread still receives exactly the bytes written.

The inflating tee gets a matching choice of running on its own thread or on the writer's, and one of its tests now runs both ways.